Opening a level page is meant to start the level fresh. Today only the keyboard and the earlier exercises get reset. Memorisation progress and melody progress left over from a level opened before carry over into the new one, so the learner resumes mid-exercise or with stale counters. Opening a level should reset these two exercises as well.

CoursePages::resetLevelState already puts Allowed, QSettings, Step3Set and the training fields back to their starting values when a level opens. Its comment admits that memorisation and melodies are still missing. So m_state.TimeSet and m_state.MelodySet keep whatever the previous level left in them. I could assign each field by hand, the way the training block does. Instead I'll assign a default-constructed TTimeSet{} and TMelodySet{}, because their defaults should be exactly the values a fresh level starts with. That is simpler, and it stays correct if fields are added later. I still need to check the struct defaults to confirm they really are the start values, with counters at 1, Counting true and Retry false. The stale line in the comment goes.

In levelPageResetsExerciseState I'll fill both sets with non-default values before calling showLevelPage(3). TimeSet gets {3, 2, 5}, and MelodySet gets counters other than 1, Counting false and Retry true. Then I'll assert that Repetition, NoteIndex, SectionCount, MelodyIndex, Required, RightCount and MelodyCount are all 1, that Counting is true and that Retry is false. Flipping both booleans makes sure the test catches a reset that is skipped.